The audio startup and music playback should fail the way the game is expected to. Today, if the music device cannot start, the sound-effect bank is still built. If one track cannot be opened, music keeps running and later tracks are tried again. Instead, a failed device start should leave the run with neither music nor the sound-effect bank. A track that cannot be opened should end music for the rest of the run, while sound effects carry on. Failures should be reported on standard output and flushed, with no wait for a key press, because the game has no console and would hang.

Right now InitAudio deletes TheAudio when init fails and then still creates TheSoundBank, under a comment saying sound effects do not depend on the music device. PlayMusic, when getSoundClass fails, reports the error and clears TheMusicStream but keeps TheAudio, so the next call tries again. ReportAudioError writes to stderr. Each of these differs from the wanted behaviour. The "delete TheAudio; TheAudio = nullptr" pair appears twice already and will be needed a third time, so I'll pull it into a small helper in the anonymous namespace and use it from InitAudio, PlayMusic and ShutdownAudio.

In InitAudio I'll return straight after the failure, so the mixer setup and the sound-bank block only run when init succeeds. In PlayMusic's failure branch I'll drop the device after clearing TheMusicStream. The bank stays as it is, so sound effects continue. Later PlayMusic calls then depend on TheAudio being null. The existing failed-init test already calls PlayMusic with TheAudio null and expects no stream, so a guard is probably there, but I still need to check it. SetMusicVolume and any other user of TheAudio also need a look to confirm they handle null. ReportAudioError moves to stdout with an explicit fflush, so the message appears even if the process is stuck or killed later.

The tests need to change with it. The missing-file test should expect TheAudio null and TheMusicStream null while TheSoundBank is still set. After clearing the recorded calls, a following PlayMusic should produce no stream and no audio calls at all. The failed-init test should now expect TheSoundBank to be null.